When a download list ends in a reboot, or the start options ask for one, the device restarts and its port disappears while the script is still waiting for "complete". Today every such device is reported FAILED, even though every step of its list ran and its flash holds the new images. Operators then see failures on boards that are actually fine. A device whose list ran to the end should be reported SUCCEEDED when its port goes away afterwards. A device that vanishes partway through its list, or whose download the host stops, must still be reported FAILED.

Right now, when a link's port goes away during a running download, ethos_link_close only marks the link closing and leaves the close to the end of the download thread. Then remove_closed_link sets the status to FAILED whenever closing is set. The download thread's own verdict in jobResult, which it writes before posting its end, is ignored. So a device that reboots at the end of its list gets the same status as one that was unplugged halfway through.

The reboot case is expected behaviour. The device resets once the list is done, and the port drops while the script waits for "complete", whose outcome probably does not affect the script's result. When the list has run, jobResult should be 0, and that is the value the status should follow. A vanish mid-list should leave a non-zero jobResult. I still need to confirm the download thread reports it that way, but the existing fault injection will show it.

jobResult alone is not enough, though. ethos_link_close is also reached when the host stops the engine, through device_table_take_all_offline and device_take_offline. A stop can interrupt a download whose thread then ends with a result I should not call a success. So the close needs to carry its reason. I will add a small enum with the values PortGone and HostStop to ethos_link_close and device_take_offline. Removal passes PortGone and take-all-offline passes HostStop. The link records a hostStop flag that start_download clears together with closing. The final status is SUCCEEDED only when jobResult is 0 and hostStop is false.

If a removal arrives first and a host stop follows while the thread is still running, the flag becomes true and the device still ends FAILED. That keeps a stop authoritative. I considered inferring the reason from engine mode or from closing alone, but the mode is the same in both paths, so an explicit reason is clearer. The non-running path in ethos_link_close goes straight to remove_closed_link without setting closing, so it keeps its current outcome.

For the tests, the download helper in the devsim fixture has the start JSON hard-coded. I will give it an optional start argument whose default is the current baud/usbAutoEnable string, so existing tests keep passing the same options. Then I will add a parameterised suite over three cases. In the first, a list that flashes data and ends in a reboot command runs on two devices, and both should end SUCCEEDED. In the second, a flash-only list on one device is started with "reboot": true and should end SUCCEEDED. In the third, the reboot list runs on two devices with a fault that makes device 1 vanish at offset 65536, which is inside the data image's 0x60000 bytes. That case should give SUCCEEDED then FAILED, ordered by location.

For every device expected to succeed, the test should also check that the recorded internal flash begins with the data image. That way SUCCEEDED means real content and not just a status string. The host logs get dumped when the final statuses mismatch, to make failures easy to diagnose. Each case ends by stopping the download, waiting for the stop event and stopping the simulator, so the cases stay independent.